Scenes that describe menus cannot be built today. The AI factory table that maps an AI's Name attribute in entity XML to a class has no entries for the frontend widgets and dialogs, such as buttons, statics, sliders, list boxes, check boxes, edit boxes, the input action picker, and the intro, main, options and configure dialogs. A scene that names them cannot create them, so the menus never come up. I want every frontend control and dialog to be creatable by its class name from scene XML, in the same way the game and input AIs already are.

Right now the factory table, kFactoryTable, ties each name string to CreateAI<T> for the game AIs, for CAIMouse and CAIMouseAbs from the input module, and for CAIStartGame, CAIFSM and CAIPlaySound, among others. There is nothing for the frontend. The frontend manager is now being ticked in TickManagers, just before the entity manager, and the application installs hooks through GetFrontendAppHooks so the menus can list display modes, switch display, and ask whether a video is playing. The intro scene now loads an entity called "Intro" in place of "Title". So all the machinery is ready, but an XML entity that declares, for example, <AI Name="CAIButton">, still cannot be turned into an object, because the lookup never finds the name.

The fix is to add the frontend headers and register each class. The headers are Controls, InputActionPicker, IntroDialogs, OptionsDialogs, TextStatics and ValueControls. The classes are CAITextMessagesStatic, CAIFrontendStarter, CAIButton, CAIStatic, CAIScrollingTextStatic, CAISlider, CAIProgress, CAIEditBox, CAIListBox, CAIInputActionPicker, CAICheckBox, CAIDialog, CAIOptionsDialog, CAIMainDialog, CAIIntroDialog, CAIExternalIntroDialog, and the three configure dialogs for keyboard, mouse and joystick. I could have had the frontend module register its own entries. But this single table is already where the game and input classes meet, so adding the rows here keeps the lookup in one place. The order of rows probably does not matter for the lookup, but I keep them near the mouse entries so related UI AIs sit together. Each name string must match its class name exactly. Any typo fails quietly, and the scene just lacks that control.

The tests build buttons through the factory by writing <AI Name="CAIButton" sID=...> into entity XML. From there they check how focus moves with Tab, Shift+Tab, the arrow keys and the gamepad d-pad, and how clicks and key presses fire. Those tests depend on these rows being present. It is still worth a look that every dialog class can be default-constructed as CreateAI needs.